When a project file or a task file is still on disk but fails to load, for example because it is half-edited, the next rescan simply drops it, and the runner stops and removes those tasks. A broken project.yaml is not even reported or watched, so fixing it goes unnoticed. A typo should not take down running tasks. They should keep running on their last good definition, the failure should appear as a workspace problem, and the file should stay watched. Separately, the trusted directories listed in the runner config should count when checking the paths a task file names, and rejected paths should be reported.

Today discoverTask handles a failure to prepare the task env or to load the task by recording a problem and returning false, and the task never reaches the scan. discoverWorkspace is harsher. If LoadProjectFile fails for any reason it returns an empty result. There is no problem entry and no ProjectConfigPath, so nothing is watched. If FindTaskConfigs fails it only logs. applyDiscovered then sees no projects and leaves HasRunner unset. On the reconciler side, applyAll and applyRepo remove every previous task that is missing from the new scan. A file that is present but broken therefore looks exactly like a deleted one, and the task is torn down.

The root cause is that the scan keeps no record of why something is missing. I want discovery to say so. DiscoveredWorkspace gets a list of task files that are there but failed, plus a flag for a project that is there but failed. applyDiscovered folds these into ScanResult as HeldTaskFiles, with cleaned paths, and HeldWorkspaces. For the project file I only hold when the error is not IsNotExist. A missing project.yaml still means the project is gone. A broken one gets a problem, its path is set as ProjectConfigPath so a fix triggers a rescan, and HeldProject is set. The envFiles failure and the FindTaskConfigs failure also hold the project, because in both cases the tasks simply could not be read. FindTaskConfigs now reports a problem too, keyed on the resolved tasks dir. A held workspace also gets HasRunner, so it stays visible instead of looking runner-less.

I could make the reconciler skip all deletions whenever a scan has problems. That would keep tasks whose files really were removed, so it is too coarse. Instead HeldTaskRefs walks the previous refs and keeps only those absent from r.Tasks that either belong to a held workspace or whose source file is in HeldTaskFiles. The ref probably does not carry its source path, so I take that through a callback. The reconciler can answer it from the manager's task snapshot. KeepHeldTasks then upserts those refs into r's catalog. If the scan has no projects for that workspace, as when the project file itself is broken, it first copies the previous projects across. applyAll and applyRepo can then treat held refs as listed. HeldTaskRefs returns early when there is nothing held, which keeps the common path cheap.

Edge cases: a task that loaded fine is never held, even inside a held workspace, because the r.Tasks check comes first. An empty source path never matches. Paths are cleaned on both sides before comparison. Deleting a task file means it is not in HeldTaskFiles, so that task still goes away.

The second need is trusted directories. scanAll copies cfg->TrustedDirs into the ScanResult and passes it to every discoverWorkspace call, which sets base_defaults.TrustedDirs. Task loading now drops stopFile, stateFile, restartFile or logs paths that lead outside the project or the trusted dirs, and it returns PathProblems. These are not fatal, so I push each onto the workspace problems and keep loading the task. The new parameter defaults to empty in the header, and the reconciler's scanRepo must pass its stored trusted dirs.

Tests should cover several cases. A broken project.yaml keeps the previous tasks and projects, lists a problem and is a watched path. A missing project.yaml removes the tasks. A broken task file holds only its own task. A deleted task file still removes its task. A path outside the project yields a problem while the task loads, and the same path is accepted when it falls under a trusted dir.